A component constraint written CONDITION c => (...) does not keep its meaning through clause compilation: nothing that reaches the generated application, its description or the diagnosis says that the conclusion holds only while the continuous condition c does. The diagnosis needs these conclusions as clauses tied to their condition, so it can assume the condition true or false when it tests consistency. The generated code should record that link, and the description should show it.

Today `itms::clauseCompilation` resets `comp->clauses`, shows each constraint and passes it to `compileFormula`. Nothing in that path records a premise that stands for a continuous condition. Probably `compileFormula` cannot express such a premise as a discrete atom, so what it produces for these constraints does not carry the condition. I will leave that path as it is and add a second one. When `formula->pre` is set and `standsForCondition` gives an `s_cond`, I compile the conclusion myself and store each clause with its premise in a new `conditionClauses` list on `Comp`. That list sits outside `comp->clauses`, so these clauses are neither printed nor treated as clauses that always hold.

I handle only a flat conclusion: `post` must have no nested state formulas. An "or" becomes one clause holding all its literals. An "and", or a single literal, becomes one clause per literal. I give each literal the opposite sign of its key, in the same way the clause constructors are used elsewhere. A nested conclusion is skipped for now, and a later step may need to look at that case. The reasoner owns the clauses through `compiled`, as it does the others. I clear `conditionClauses` on every compilation, so a recompile leaves nothing stale.

Other parts have to change too. `Clause` needs a condition field and `setCondition`. `geneClause` takes an optional name for the condition member and emits the `setCondition` call. `geneConstraints` walks the pairs, asks `geneCondition` for the member, and skips any pair that comes back "NULL". `describeClause` prints "when condition k". A test should check three things: an "or" conclusion gives one clause and an "and" conclusion gives one clause per literal, each paired with its premise; a recompile does not duplicate them; and the generated code attaches the right condition.